When the scanner finds a photo whose data does not run cleanly to its own end marker, it lists it exactly like an intact one. This happens when the photo is cut short, or when another photo's sectors sit in the middle of it. The user cannot tell which recovered files are likely to open broken. Such photos should stay listed, ticked and saved as before, but they should be visibly marked as possibly incomplete, with a short reason available on the entry. The results summary should say how many photos are affected. The entry's file name must not change.

Right now HandleCandidate calls OwnSectors once a cut has been accepted and is longer than kMinimumListedSectors. OwnSectors walks the picture with WalkPicture. If the walk does not end in kComplete, or the EOI lies beyond the cut, it quietly returns the cut length. Otherwise it extends the length to cover the EOI and whatever the file declares behind it. So the code already knows when a photo is suspect, but it throws that knowledge away: ListPicture only appends a name and a location. I want OwnSectors to return the reason along with the length, turning each PictureEnd value into a tooltip sentence. A kComplete walk whose eoiEnd is past the cut bytes is also damaged. ListPicture then marks the tree entry it just added.

I don't want to rename entries or untick them. Users rely on the name counter, and a damaged photo is often still worth saving. Instead TreeBox gains a mark, made of a warning icon, the reason as the tooltip, and a flag in a user data role, plus a way to query and count marked entries. ShowResultStatus uses that count to add "其中 %2 张可能不完整" when it is non-zero, and keeps the old wording otherwise. Every reason starts with "可能不完整", which gives the test something stable to check.

The test places a photo truncated to three fifths of its length, then an intact one. After that it places a photo split after 16 sectors with a whole photo between its two parts. That should produce four entries, in order damaged, clean, damaged, clean. I suspect the fragmented one's walk ends in kRunsIntoAnotherPicture or kImpossibleMarker, but any non-empty reason passes. For each entry the test checks IsDamaged, that the tick stays 1, that the tooltip prefix is present only on damaged entries, that the name text is unchanged, and that DamagedCount is 2.